On the Listing page the top row gets cut off with some fonts. "Fix Carriage Returns" can run past its template rectangle, and Auto Refresh, the Filter label and the filter field then overlap it or get squeezed. Each control's text should show in full. The window should open wide enough for the filter field to be usable.

Today the top row of the list page uses fixed dialog-unit rectangles. The Fix CR box sits at 192,7 with width 80, and Auto Refresh, the label and the filter follow at fixed x positions. With a wider font the check box text needs more than 80 DLUs, so the next control covers it. The sheet also opens only kStartGrowth larger than the template, so the filter field can end up tiny. I'll keep the Fix box's template position but let its width grow to its sizeHint. Each following control goes after the measured text of the one before it, rather than after the fixed DLU offsets. Pages will also report a preferred width, which the sheet uses when it sizes itself.

The list dialog test then can't expect an exact rectangle for FixBox. It should pin the top-left to the template rect. It should also require a width of at least the larger of the template width and the sizeHint width. The sheet test should expect the height to grow by exactly 10 and the width by at least 10. It should also check on the Listing tab that nothing overlaps and the filter stays inside the page.